When the key log reads a byte-buffer record, GetNextKeyValueSize accepts whatever size the record declares. A damaged or hostile log can declare an enormous size, or one too large to parse as a number, and a caller then tries to allocate that much. A declared size that the rest of the file cannot hold, or that overflows, should be refused, so the record reports no size.

Today GetNextKeyValueSize reads the line at the position and takes its type. For a ByteBuffer it parses the size with strtoul and accepts it whenever some digits were consumed and a ';' follows. Nothing checks the size against anything. strtoul clamps an overflowing number to its maximum and sets ERANGE, and that value passes through as a valid size. So a size the file could never contain goes to the caller, which allocates it. I will clear errno before the parse and reject ERANGE. I also want a bound from the file itself: each byte of data takes at least two hex characters in the lines that follow. So I keep the length ReadLine returns, seek to the end of m_pFile to get its size, and work out what remains after position plus that line length. A size is accepted only if it is at most half of that remainder. If the seek fails, or the data start sits at or past the end, the remainder is zero, so any nonzero size is refused.

A test should write three records. The first is a valid small buffer that still reports its size. The second declares a size past the range of a number; it must return 0 and leave the size argument untouched. The last declares four bytes with only six characters left in the file, and it should be refused too. GetNextKeyAndValue on that last record probably goes through the same path, so it should also return 0. I still need to check that any caller relying on the old seek position copes with the extra seek to the end.